The web stats window and the settings window each centre themselves on the primary screen with their own copy-pasted code, and the copies disagree: one centres its client rectangle, the other its frame. Both dialogs should open centred the same way, from one shared behaviour.

Today `WebStatsWindow`'s constructor calls `adjustSize()`. It then takes `rect()`, which is the client area at origin zero, and moves its centre to the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. `SettingsWindow` does the same thing but uses `frameGeometry()`. So the two dialogs compute their offsets from different rectangles. The title bar and borders shift one of them relative to the other. Fixing only one copy would leave the duplication in place, ready to drift again. I would rather put the logic in one `CentreOnDesktop(QWidget&)` in a platform placement header and have both constructors call it after their widgets are wired up.

The helper has to keep the null-screen guard, because `primaryScreen()` can be null. It also has to size the widget before measuring it. Before the window is shown, the frame geometry may not yet include decorations on some platforms, so the helper should probably settle on one rectangle deliberately. Both files then drop their `QGuiApplication` and `QScreen` includes. A test should check that each dialog's centre lies at the available geometry's centre, and that both dialogs are placed by the same rule.